Opening a large project is slow because the payload reader goes through the asset list one asset at a time on a single core, even though multi-megabyte project files with thousands of assets are now common. On machines with several cores, the asset list of a large payload should be read in parallel so that loading is faster. The result must match the strict decoding exactly: the same assets in the same order, and the same outcome for damaged or truncated payloads. Notes whose text looks like JSON must not confuse the reader.

Today the "assets" key in the project object is read by handing `array` a callback that calls `asset(assets)` for each element. That is one sequential pass over what is by far the biggest part of the payload, so on a payload of several megabytes the reading time is dominated by this list. Every other field is small, so speeding up this one list is what matters.

To read the list in parts, I need boundaries that I can find without parsing everything before them. The serialized form of an asset begins with its "annotation" key, so in compact output the text `},{"annotation":` sits between two list elements. Inside a JSON string those quotes would have to be escaped, so in valid JSON that text cannot appear inside a note or path. I will pick evenly spaced offsets from the list's opening bracket, search forward from each one with memmem, and start each part at the `{` two bytes after the match. memmem is not standard C++, so I still need to check it on every platform we build for. The number of parts is the smallest of four, the hardware concurrency (at least one), and the remaining bytes divided by 1 MiB. Small payloads therefore get no split. Those bytes run to the end of the whole payload, not the end of the list, which is fine for a rough size estimate. If no boundary is found, for example in pretty output where the text has whitespace in it, or if the list does not open with `[` followed directly by `{`, I fall back to the existing `array` call.

Each later part runs in its own `std::async` task with a fresh `Reader` over the same buffer, and the current reader handles the first part itself. A small helper reads comma-separated assets until the next part's start. It succeeds only when, after an asset and its whitespace, it is exactly on the comma just before `stop`. Overshooting `stop` is a failure. The last part has no stop and must end on `]`. This exact-landing rule is what makes the split trustworthy: if a boundary were ever found somewhere unexpected, the neighbouring part would not land on it. I move the results into `out` in order and take the reader position from the last part.

If any part fails, I do not try to report where. I clear `out`, rewind to the list's start, and read it again with the plain `array`. The error behaviour then comes only from the sequential path and stays identical to the strict decoding. The cost is a second pass, but only for payloads that are broken anyway. The duplicate-key check through `firstTime(seen, 2)` stays as it is.

The test should build a project with about fifteen thousand assets, so that it passes the size threshold and actually splits on machines with enough cores. Some notes should contain the boundary text itself, which appears escaped in the payload. It should check that both compact and pretty payloads agree with the strict decoding. It should damage one asset kind at several positions through the payload so that each part gets hit, and check that reading fails just as the strict decoding does. It should also cut the list short and check that the result agrees with the strict decoding.